The States tests set up two fixtures that are almost the same. One test checks that pressing "Next Document" during a conversion never nests conversions and keeps them oldest first. Another checks that a stop during the folder scan converts nothing, and then checks that the next job still runs. The second test's follow-up batch only counts conversions; it does not check their order or nesting. I want these two merged into a single scenario so the suite stays lean while still covering both behaviours, and so the rerun after a stop is checked exactly.

Right now nextDocumentDuringAConversionKeepsOneAtATimeOldestFirst touches four documents. It sets probe.during to call mediator.nextDocument() twice, runs a batch, and expects the order a, b, c, d with probe.maxDepth of 1. The stop-while-scanning test touches three documents. It stops during the first yield of the scan, checks the "job 3" and "finished 0 converted, 0 failed, 3 not converted (stopped)" report events, checks that the work queue is empty, and then runs a second batch. That second batch asserts only that probe.order.size() equals 3 and that the last report event is "finished 3 converted, 0 failed". The rerun is a full conversion of a fresh job, which is the same setting the nextDocument test needs, so running a separate fixture for it adds little.

I'll fold the nextDocument interruption into the rerun. Before the second runBatch I set probe.during to press Next Document twice. Then I assert the exact order of in("a.doc"), in("b.doc"), in("c.doc") and a maxDepth of 1, and I keep the "finished 3 converted, 0 failed" check. This makes the rerun assertion stronger than a bare count. It also shows that the stop flag from the earlier job doesn't leak, even while nextDocument requests are arriving. Three documents are enough to show oldest-first ordering with repeated interruptions.

One thing to watch is whether probe.during was also active in the first batch. If it were, nextDocument presses during the scan could interact with the stop. So I set it only after the stopped run's assertions. probe.order and maxDepth probably accumulate across batches, so I need to confirm that the stopped run records nothing. The empty queue and the zero-converted report suggest it doesn't, and then the exact order check holds. The trailing stopJob-with-no-job check stays as it is, and I rename the test to describe both behaviours.